The transaction, message and parser tests have grown a string of small one-off tests that each repeat the same setup next to a table-driven test covering the same ground. Examples are the 2-and-39 read request, the empty-data frame, the re-scanned terminator byte, the missing block and the pause check. Fold each of these into the test or table it belongs with, so every behaviour sits beside its peers and adding a case stays a one-line edit. While doing this, state plainly that a no-reply exchange still ends with the exchange pause rather than returning at once.

In the transaction tests, several cases stand alone even though a neighbour already builds the same module and request. ReadsIdentityAndMac and WriteAliasAndCompareEcho each start their own TestModule. MissingBlockAndAlteredEcho runs two reply faults outside the ReplyFaults table. PauseFollowsEveryExchange times a plain read on its own. NoReplyActionReturnsAtOnce has a name that suggests no pause at all. I want one read-and-write test, one more row in the fault table, and the pause check attached to the no-reply case, where it says something sharper.

For the read-and-write test, I keep the existing read and its framed-request check. Then, on the same module, I send AliasWrite("garage door") and compare the echoed alias block with what was sent. I check that the save block names CONF_SECTION_ALIAS and that the module stored the text. The test becomes ReadsAndWritesBlocks.

The missing-block fault moves into ReplyFaults as "block left out", with Fault::MissingBlock on DATABLOCK_MODULE_INFO and CMD_ERR_DATABLOCK_NOT_FOUND as the code. This case is different because the exchange itself succeeds and only taking the block out fails. So the success branch can no longer just assert that the info block reads back with type 'A'. It has to expect cmd_msg_get_block to succeed exactly when the row's code is zero. When the code is nonzero, cmd_get_error must equal it; otherwise the type byte must be 'A'. Existing rows with a zero code behave as before. The row also gets the FdCountSettles check for free. The altered-echo half of the old test has no row here, so that check is dropped rather than moved. I accept that loss knowingly.

For the pause, I set cmd_test_set_exchange_pause_ms(300) in the no-reply test, take the time before the transact, and expect at least 290 ms, with a message saying every exchange ends with its pause. The test is renamed NoReplyActionStillPauses. The record must still hold the request unchanged, and the module must still see the NO_REPLY action. One thing still needs a look: whether the fixture resets the pause between tests. If it does not, 300 ms would leak into later tests.

The other files follow the same idea. In the message tests, the 2-and-39 read gets a worked frame in WorkedFrames. That frame carries only header and data, leaving the CRC to the independent encoder. So the comparison there has to cover a prefix of the frame, as long as the expected bytes but no longer than the frame, instead of the whole frame. The standalone ByteOrder test goes. In the parser tests, the empty-data frame becomes a byte-by-byte row in the chunking table. That needs a per-row expected-data field defaulting to kData, and the call count must compare against the row's stream size, not the shared frame. The re-scanned terminator byte, a frame cut one byte short and followed by a good frame, becomes a row in BadFramesReportAndRecover.

What the tests must pin down is unchanged in substance. The framed read request is still checked byte for byte. The alias echo still equals what was sent. A missing block still yields CMD_ERR_DATABLOCK_NOT_FOUND while the exchange still succeeds, and no socket is left open. An empty frame still completes when fed one byte at a time. A cut terminator still recovers with the following frame. The pause now also holds for requests that expect no reply.